Several test fixtures each build their own log observer with a mutex and a vector of lines, filtered by target. This duplication is repetitive, and some copies skip the lock. The tests should share one way to capture log messages for a target, so each test stays short and consistent.

The Ingest fixture holds a mutex, a vector of strings, and a lirn::log::Observer whose callback locks the mutex and keeps messages whose target is "lirn_lib::runs". Its logged() helper then locks the same mutex and counts lines that start with a prefix. The other test files repeat this pattern for "lirn_lib::commands" and "lirn_lib::runs". In some copies the lock is missing, and one copy filters on warn level inside the callback. I want a single shared capture helper in the test support code. It should take the target and expose the captured messages, plus lookups by prefix, by exact line, and by level. Tests then stop handling the lock themselves.

For this file, the fixture member becomes the capture object built with "lirn_lib::runs". logged() can drop its own lock and iterate over a snapshot returned by messages(). That means messages() has to return a copy taken under the helper's lock, not a reference, because runs may log from other threads. Prefix counting stays unchanged. The Ingest tests that call logged() should still pass with the same counts.